The package has no way to allocate a sample across two overlapping frames. Users with a frame A and a frame B that share an overlap domain need Hartley-style dual-frame allocation. Given three domains (a only, ab overlap, b only), it should return sample sizes for each frame and the mixing weight theta, either fixed or optimised. It should work under a budget or a variance target, and report cost, variance components and whether the result hit a bound.

The registration table in this file lists every native routine with its argument names and kinds, its return kind and its entry point. A matching wrap__ declaration sits at the top of the file. Other allocators like allocate_rs and two_stage_rs are registered this way. I am writing a wrap__dual_frame_rs wrapper in the glue file on top of a new allocate_dual_frame core, so it needs a declaration here and a table entry. Without these the R side probably cannot call it. I place it beside two_stage_rs because they are similar allocators. The entry takes size as an integer vector, mean and sd as double vectors, and cost_a, cost_b, deff_a, deff_b, theta and target as double scalars. mode is a string scalar, and the routine returns a named list. I put "theta < 0 means optimise" in the doc string because the sentinel is the only way to ask for the optimum. This matches the wrapper, which treats NaN as a fixed value that should then fail the range check.

The argument kinds must line up exactly with what the wrapper reads: as_integer_vector for size, as_double_scalar for the costs, deffs, theta and target, and as_string_scalar for mode. If they differ, the generated R stub probably coerces the wrong way. Tests should check several things: a negative theta gives an optimised theta, and a NaN theta errors. Vectors whose length is not three are rejected. An unknown mode fails. The list names should come back in order: n_a, n_b, theta, cost, variance, variance_a, variance_b, overlap_a, overlap_b, bounded.